The meter line's public interface exposes more than callers need. The reply-fit check is declared in the header although it only serves the exchange logic internally, and every exchange result carries a count of requests sent. Callers should see only how an exchange ended and the reply. The retry behaviour, including how many requests go out, must stay exactly as it is.

Today `ReplyFits` is declared in the header next to `ReplyRule` and defined in this file just after the anonymous namespace closes, so it has external linkage. `ExchangeResult` has a third member, `requests`. `Exchange` starts it at 0, loops while it is below `rule.requests`, and increments it right after queuing the owed length and stamping `lastRequestAt_`. So the count doubles as the loop counter and as reported output. I will move `ReplyFits` inside the anonymous namespace and drop its declaration from the header. I will also drop `requests` from the struct and drive the loop with a local `for` counter. I am not adding a separate getter for the count, because that would keep the same surface under another name.

The risk is in how the count advances. The old count went up only once a request was actually on its way. A `for` increment also runs on any `continue` taken earlier in the body. So I need to check the stretch between `Settle` and the send for `continue` paths. The existing `break` after `Lost` leaves the loop either way. Elsewhere I need to update any aggregate initialization of `ExchangeResult` that still passes three values, and any test or caller that reads `requests`, including any outside use of `ReplyFits`. A test should check how many frames reach the fake serial line when replies are silent, partial or whole, so the request budget still matches `rule.requests`.